Sources include headers by bare filename, such as "TRtAxis.h" and "uGlobal.h". This relies on a flat include search path that hides which part of the project each header belongs to. Includes should instead name the header's place in the source tree, so dependencies between the chart, chartview and engine areas are visible and a single root include path is enough.

TSerieManager's implementation pulls in RtHelpers, TLineInfo, TRt2DGraph, TRtAxis, TRtCustomRealVector, TRtLiveVector, TRtRealVector and uGlobal by bare name. That works only while every header directory sits on the include path. The tree is being reorganised into chart, chart/math, engine/core and engine/views, and uGlobal becomes TGlobals. So I spell each include relative to the source root: chart/TRt2DGraph.h, chart/math/RtHelpers.h, engine/core/TGlobals.h, engine/views/TLineInfo.h and so on, keeping them alphabetical.

The own header, TSerieManager.h, stays a bare include because it sits beside this file. Other users reach it as chartview/frame/TSerieManager.h.

Tests, benchmarks and the other frame and controller sources need the same treatment for the headers they use, including the renames of uGlobal to TGlobals and uLanguageConst to TLanguageTexts. The build's include directories probably need a look too, so the root is on the path.

No behaviour changes. The check is that everything still compiles and the existing frame and chart tests still pass.